Log wrappers such as the USB-error logger and the HID transport logger each format the message into their own 2048-byte buffer. They then pass the result to the shared logger as "%s", which formats it a second time. Callers that already hold a va_list should be able to hand it straight to the shared logging path, so formatting happens once.

Today logMessage is variadic only. It checks tag and format for null and returns early in some cases. Otherwise it calls va_start, runs vsnprintf into a 2048-byte stack buffer, appends a newline and dispatches to the enabled sinks. Wrappers like logUsbError and HidTransport::log can't forward their arguments. So each does its own vsnprintf into a second 2048-byte buffer and then calls logMessage with "%s". That duplicates a large stack buffer and formats twice. It also means the wrapper's truncation limit (the full buffer size) differs from logMessage's (size minus one).

I'll split the body into a va_list-taking logMessageV and make logMessage a thin va_start/va_end shim around it. Then the wrappers call logMessageV directly, and the extra buffers and the cstdio include in the USB file go away. The early-return paths must not touch args, and they don't. The header needs the new declaration with cstdarg available. A test should check that a wrapper's formatted output matches a direct logMessage call, including a message long enough to truncate.